The address-decoder fixture wires R1 (RESISTOR) to PULL and VCC only as model outputs. The library now gives each resistor pad both an input and an output of its model. The fixture should match that, so a network built from it lets the resistor see the nets it sits on, such as VCC.

Today `top_level()` lists R1 (component 5) on PULL with one positive pin, 1, and on VCC with one positive pin, 2. Both are output entries. The CAESTD check now expects the RESISTOR type's pins to carry input -1 and output 2 on pad 1, and input -2 and output 1 on pad 2. The resistor model presumably reads its reference level through its inputs, using the new name-based reference lookup for VCC and +5V. In the current fixture those inputs hang on no net.

I could drop the resistor from the fixture, but it is the only passive part the circuit exercises. Instead, PULL gains input -1 alongside output 1, and VCC gains input -2 alongside output 2. PULL keeps the U3 loads -4 and -1. I also extend the header comment to say that each pad joins a net as both input and output.

Tests built on this fixture that count the loads on PULL or VCC, or the inputs the resistor gets, probably need their expected numbers checked. A test should pin down that, in the built network, the resistor's input on VCC reaches a supply by name before levels are placed.